The logger dispatch and config tests are hard to read and weak at catching some regressions. They check the source label, level name and text of each recorded line separately, with prefix checks and a separate size check, so a failure rarely shows what was actually logged. The rejected-config test works out writer counts from before-and-after differences. The credential fixtures repeat the same environment cleanup. I want each assertion to state the whole expected result in one comparison, the way a prefixed log file would show it. Failures should then print something readable, and shared setup should live in one place.

Today the dispatch tests take `test.recorded().lines()` and check it piece by piece. They assert the size, then compare `sourceLabel` and `levelName` of each element on its own. Some checks are looser still. The process-logger test's label check only confirms that the label starts with "zebhost:". The progress test loops over the lines and checks `levelName == "DBUG"` and a "logger:" prefix. When one of these fails, the output names a single field, and I have to rebuild the full line in my head. The recording helper now offers `shown()`, which renders every line as "[label] LEVEL: text". So I can write the expected lines out in full and compare the vectors in one `EXPECT_EQ`. That also covers the count, so the separate `ASSERT_EQ` on size goes away.

For the label I need the thread number, so I compute it from `cmn::currentThreadNumber()`. The earlier tests already build the label from a `thread` variable. In the warning test this tightens the check: it used to accept anything after "zebhost:", and now it needs the exact thread. In the progress test I build one prefix, "[logger:N] DBUG: ", and check `starts_with` on each shown line. The message texts there vary, so an exact list would be brittle. The timestamp test only needs the first line, so `lines().at(0)` replaces the size assert. If nothing was recorded, `at` throws, and gtest reports that as a failure, which is good enough.

For the reset test I fold five separate expectations into one tuple comparison. The fields are the line count, source, level, tag and time. Tuples of different but comparable element types compare fine: `size_t` against `0u`, and `std::string` against a string literal. On failure gtest prints both tuples whole.

The rejected-config case used to build a bare `TestLogger` and assert that `loadConfig` worked. It then saved the created and opened counters and cleared the recording, so the later checks were differences. I would rather construct `TestLogger("record://current *.*")` and assert absolute counts. The current writer is created and opened once. The "a" line's writer is created but never opened, and it is destroyed when the text is rejected. The "b" line's writer is never created. That gives created 2, opened 1, destroyed 1. One thing to settle is that the config-taking constructor loads the config and fails loudly if it cannot. It probably does, since other tests already rely on it, but I should check. I need to confirm `destroyed` stays 0 after that constructor load, and I also rely on `configText` and the single writer staying as they are. I read the counters with `.load()` because they are atomics, and I update the comment to say what happens to each neighbouring line.

Both `EnvironmentPassword` and `UriCredentials` clear ZEBDBURI, ZEBUSER and ZEBPASSWD and reset the credential state. I move `UriCredentials` above `EnvironmentPassword` and derive the latter from it. Its `SetUp` sets the environment first, then calls `UriCredentials::SetUp()` for the reset, and keeps its own factory and config setup. It drops its own `TearDown`, so the cleanup lives in one place.

What the tests should pin down: the exact rendered lines, including the "UNKNOWN" level name for an odd level and the ":tx42" tag suffix. They should also pin the absolute writer lifecycle counts when a config is rejected, and that every progress line during a reload is a DBUG line from the logger's own source.